The 3D view's value read-out lives inside the Picture class. That class finds the front polygon, picks which side the face is seen from, interpolates the corner values and formats the label. None of this can be tested or reused without a full model and window. Move it into the picture kernels as pure, testable logic, keeping the read-out text and behaviour the same.

Today ValueLabelAtPoint calls FrontPolygonAt itself. It decides the face's own orientation by comparing the polygon's colour with its block's colour, walks the face quads with ForEachFaceQuad, and in FormatValueLabelAtPoint projects corners, samples temperatures or flux magnitudes, and formats "°C" or " W/m²". That logic is tied to ModelStore and PictureSource. The kernel side already has PixelInQuadBox and ValueAtQuadPixel, so the natural split is to move the whole pipeline into QuadReadout and hand in the model-dependent parts as callables. Those are a projector for grid points, a corner-value function taking an orientation, and a block-to-colour lookup. I prefer this to passing ModelStore down, which would drag model headers into the kernels.

In the header I declare Projector and a static CornerValues that build those callables. Both capture the source by reference, so they must not outlive the call. A block number out of range maps to colour -1 and so counts as "not own". Tests should pin down the orientation flip, a pixel off every quad returning false, and the label format with its decimals.